On Windows, connecting to a DCC-EX station over USB should go through the same Win32 serial link the program uses for the connection itself. The station dialog should list the COM ports that this link can open. A port Windows does not list, such as one mapped under Wine, must still be typeable so users can reach their station.

Today the station dialog fills the serial port combo box from QSerialPortInfo::availablePorts() whenever FM_SERIAL_PORT is defined, and it adds each port's systemLocation. On Windows the station link now opens ports through a WinSerialPort class instead of QSerialPort. If the dialog keeps using QSerialPortInfo, its list can disagree with what the link can open, and the build probably should not need Qt SerialPort headers there at all. So under Q_OS_WIN I include winserialport.h and fill the box from WinSerialPort::portNames(). Everywhere else the QSerialPortInfo loop stays.

The box stays editable, and I reword the comment to say that ports Windows does not list are typed too. The "DCC-EX über USB" entry is still gated on FM_SERIAL_PORT, so I still need to check that the Windows build defines it. Otherwise the list never appears. The Wine test opens a linked COM port and a missing COM199 through the link. The port list itself is hard to pin down in a test.